"ページの削除" does not reliably delete the page the operator sees highlighted in the page list. Moving with the keys changes the highlight but not the page the command acts on. After a rebuild of the thumbnails nothing is highlighted, yet a page is still targeted. When the last page is deleted, the highlight falls back to the page before it. The command should always act on the highlighted page, or on none. After the last page goes, nothing should be selected, so repeated deletes never work backwards through pages the operator has not looked at.

Today PageWorkspace keeps its own m_selected. It is set only from the view's released signal and through setSelectedIndex, and is otherwise untouched. The list widget keeps a separate current row, which keys, rebuilds and item removal all change without m_selected knowing. So deleteSelected removes m_pages.at(m_selected) and takes that item from the view, while the highlight may be somewhere else. rebuildThumbnails clears the view, which drops the highlight, but m_selected stays. When the last page is removed, the view moves its current row to the previous item, while m_selected keeps the old index, now past the end.

I could keep m_selected and try to sync it on every path, but two states will keep drifting apart. Instead I'll drop m_selected and make the view's currentRow the single source of truth. selectedIndex reads it. setSelectedIndex writes it, mapping out-of-range values to -1. I'll still call setCurrentRow when the row is already current, because a click on empty space can remove the highlight while the row stays current. released connects straight to setSelectedIndex, and currentRowChanged is forwarded as a new selectedIndexChanged signal. The main form can then keep the delete action's enabled state up to date, which matters once Delete becomes its shortcut. rebuildThumbnails has to save the index before clearing and restore it afterwards. deleteSelected sets the same index again, which now points at the page that moved up, or -1 when the last page went.

The view also needs right-button presses and moves kept from changing the current item, since right click means "edit". Tests should use four pages and delete by both the Delete key and a menu click. They should check that the highlighted row and the page names match after each delete, that nothing is selected after the last page goes, and that a rebuild keeps the selection.